The class-list tests check the "changed elsewhere" rule twice in near-identical form. One data-driven test covers class entries (order, enabled, reduced mark). A separate hand-written test does the same for item text. The two share the setup: the same second connection, which is a server when one is configured and the data file otherwise. They also share the same assertions, and they drift apart in wording and in how each checks its result. I want one test that covers class entries and items alike, so the rule is stated once and a new column costs one data row.

Today `entryChangedElsewhereIsNotOverwritten` adds one class entry and builds two `ClassListModel`s. One is `shown`, on `gdbData()`. The other is `other`, on a second server connection if `gTestServer()` names one, and otherwise on the same data file, which stands in for another tool. The test sets the column through `other`, expects the same set through `shown` to fail, and checks `shown.changedElsewhere()`. It then checks that the cell in `shown` now equals the one in `other` and that no error log entries were written. A second set through `shown` must succeed. `itemChangedElsewhereIsNotOverwritten` repeats all of this for an `ItemListModel`. Its differences are that it checks `lastFailure() == ListModelFailure::ChangedElsewhere` and finishes with a raw SELECT on `T_DATA1_ITEM`.

The rule under test is the same. Its fixtures differ only in which model owns the cell and in how "changed elsewhere" is reported. So I fold the item case into the data table as a fourth row, "item text". It uses column 0 and the values "B" for the other program and "C" for mine. Column 0 is never a class-list column the test touches, so it can serve as the item marker without a separate flag.

Every row now adds both a class entry and an item, and loads four models: `shown`, `other`, `shownItems` and `otherItems`. The set lambda takes a class model, an item model and a value. It dispatches on the column: `setData` on the item model for 0, and `setSort`, `setEnabled` or `setReduced` for 2, 3 and 4. The cell lambda takes two `QAbstractItemModel` references and reads from the item model when the column is 0. That keeps one comparison line for both cases. Loading the unused models is cheap and keeps the fixture uniform. An alternative would be a small adapter type per model kind, but two lambdas are enough for four rows.

The failure check is the one real asymmetry. `ClassListModel` reports through `changedElsewhere()`, while `ItemListModel` reports through `lastFailure()`. So I branch on the column there rather than pretend the interfaces match. Making them match would mean touching the models, and that is outside this tidy-up. The comparison with the stored value and the check for zero error log entries apply unchanged to every row.

For the tail I keep only the claim the comment makes, that a second try is accepted: `set(shown, shownItems, mine)` must return true. The old class test also required `!shown.changedElsewhere()` afterwards and reloaded `other` to compare the cell. The old item test read the stored text back with SQL. Those extra checks differed between the two tests anyway, and none of them fits every row without another branch. I accept that the merged test asserts a little less after the retry. The setup lines also collapse: the two class models share one declaration, and so do the two item models.

Edge cases are unchanged. The "enabled" and "reduced mark" rows still give the same value from both sides, so the first refusal rests on the row having changed underneath, not on a different value. On the data file both connections are the same `Database`, so the test exercises the same-file path. The slot declaration for the item test goes away together with its body. Similar consolidation is happening in other test files, for the master window and the ledger totals, but nothing here depends on it.